The table's countdown clock misbehaves when a snapshot carries extreme numbers. PlayTime and the elapsed-time value come straight from the wire as 32-bit values. Subtracting them, decrementing the clock on each tick, and checking the trustee delay can all overflow signed integers. That is undefined behaviour, and fuzzing can reach it. The clock should stay at the ends of its 32-bit range instead of wrapping. The trustee auto-play check should compare correctly even when PlayTime is near the minimum, so that no automatic move is sent when none is due.

Today ApplySnapshot sets the clock to PlayTime - (Elapsed + 1) when the table is not bidding. If Elapsed is INT32_MAX, the +1 alone overflows. A large negative PlayTime minus a large positive Elapsed overflows too. ClockTick then does ClockNumber - 1, which overflows once the clock sits at INT32_MIN. The trustee test ClockNumber <= PlayTime - TrusteeDelay overflows when PlayTime is near the bottom of the range. All of this is plain int arithmetic on untrusted input.

My fix is to do the arithmetic in 64 bits and clamp the result back into the int32 range with a small helper in the anonymous namespace. The clock then saturates instead of wrapping. For the trustee comparison nothing gets stored, so I only widen PlayTime to int64 and leave it unclamped. That keeps the comparison exact: PlayTime at INT32_MIN minus the delay lies below every possible clock number, so no auto-play fires. Clamping that side instead would make it equal to INT32_MIN and the check would wrongly pass. I also considered rejecting such snapshots outright, but the existing parser seems to accept any 32-bit number, and saturating is less disruptive than throwing.

A test should pin down four things. Elapsed at its maximum gives 20 + INT32_MIN with the playing table, which implies a PlayTime of 20. A clock already at the minimum stays there after a tick. The trustee path sends nothing in that state. A sum past INT32_MAX stops at the top. The fuzzer should also turn Trustee on for part of its inputs, so the trustee comparison gets exercised.